When a manual Saturday entry is added and the second of the two files cannot be written, an error box appears. While that box is open, the 2000 and 1955 grids should already show what is in the files, the previous top draw, and not the unsaved new draw.

In this scenario the new 2000 file fits under the size limit and the longer 1955 file does not. The existing test already pins the end result: neither file changes, and the entry stays pending. It does not check what the user sees while the error box is up. Probably the grids are refreshed from disk only after the message returns, or they show the typed draw until then. That means the box can sit over grids showing data that was never saved. I want the grids to be reloaded from the files before the error is reported, so the display matches the disk at the moment the user reads the message.

For the test, I use the host's onMessage hook to record the top cell, text(1, 0), of both saturday2000Grid and saturday1955Grid while the box is open. I expect "18.07.2026" in both, not the typed 25.07.2026. I clear the hook afterwards so the later checks on file contents and the pending entry run as before. The code that reports the failure probably needs to reload both grids before it calls the host's message function.